Every tool in the project reads its command line with the same hand-written routine: check for --help and print usage, walk the options with the reader, switch on each result, and refuse with a message when an option is unknown or a value is bad. In imagegen this appears alongside near-identical copies in the other tools, and they have already drifted, with different message buffer sizes and different usage signatures. I want imagegen's option reading to follow one shared path so that help, refusals and exit statuses behave the same across tools, while its own checks stay as they are: the --jobs count, the single OUTDIR and the required OUTDIR.

Today read_command_line in imagegen first answers --help by printing usage to stdout and returning 0. It then builds an s_coreoptionreader with operands enabled and loops on core_nextoption. Inside the loop, kJobs parses a count with core_parsecount and clamps it to 1..kMaxJobs, kTimes sets a flag, kOnly inserts into the set, and an operand becomes outdir unless one is already set. Anything else goes to core_refuseoption with the reader's message. Apart from the switch, this is the same scaffolding the pack tool, musicgen and the version-stamping tool each repeat.

A shared core_readcommandline takes the program name, argv, the option table, whether operands are allowed, the usage printer and a per-option callback with a context pointer. It handles help and unknown-option refusals itself and returns an exit status when it has answered. Otherwise it returns a negative value and we go on. imagegen's usage already takes a FILE*, so it fits the hook as it is. The switch moves into a take_option callback. A refusal becomes a false return with the reason written through core_fail into the caller's buffer, instead of snprintf followed by core_refuseoption. I keep the missing-OUTDIR check after the call, because only the caller knows which options are required.

The operand case becomes the default branch. This assumes the shared reader only calls back with valid option indices or operands and handles unknown options itself. Probably that holds, but it needs confirming in core, because otherwise an unknown option would be stored as OUTDIR. The --jobs limit stays at INT32_MAX before clamping, and the message texts stay word for word.

The other tools move over in the same way. pack can also drop its local type_name in favour of core_filetypename. musicgen's usage needs a FILE* parameter. Tests should pin down these cases: --help exits 0 with usage on stdout; a non-numeric --jobs exits CORE_EXIT_USAGE with "--jobs '…' is not a whole number"; a second operand is refused as "one OUTDIR only"; a missing OUTDIR gives "OUTDIR is needed"; and large or zero job counts are clamped.